The extcap command-line settings default their baud rate to a bare 115200 and their parity to a bare 0 under a comment. The serial settings loader hardcodes the same 115200 again. These defaults can drift apart from the shared serial choices the settings dialog and extcap answers use. They should come from one source.

Right now LineSettings in this header sets baudRate to the literal 115200. It sets parity to 0, with a comment mapping 0/1/2 to none/odd/even. LoadSerialSettings repeats 115200 as its profile default. Elsewhere I am collapsing the rate and parity tables into the shared serial choices header, so the extcap answers will read kSerialRates and kParityWords and baudPiece will read kSerialRates. If this struct keeps its own literals, a change to the default rate in one place silently leaves the extcap line default behind.

So I include serial/SerialChoices.h here and use kDefaultSerialRate and kNoParity. I keep the comment pointing at SerialSettings, since the parity encoding stays the same. stopBits keeps its literal 0 because no shared constant covers it yet. A test should check that a default-constructed LineSettings matches the profile loader's default rate. It should also check that parity reads as "none" in the extcap config default.